The commands test suite assumes a Linux host, so it cannot pass on Windows. It expects save-failure messages to hold the resource path with forward slashes, while Windows shows native backslashes. Two save-failure tests need a file-size limit that Windows has no equivalent for. Running the game is only tested for the Linux Steam launcher. The suite should build and pass on Windows while still checking the Windows behaviour. That covers starting hl.exe directly, its working folder and its argument splitting, and the message shown when the start fails.

The failed-save test checks that the first message contains game.resource_file(kTrackerFile) exactly as written. That string uses forward slashes. Other tests in the suite, such as the theme export ones, are moving to comparing against QDir::toNativeSeparators of the path, which suggests the message shown to the player carries native separators. On Linux that conversion is a no-op, so wrapping the expected path in toNativeSeparators keeps the Linux check and fixes the Windows one.

Two tests, SaveOnAFullDiskKeepsBothFilesAndReportsTheFailure and AHalfSavedSchemeSaysWhichFileWasSavedAndWhichNot, simulate a full disk with a file-size limit set through setrlimit. The half-saved one sets the limit between the sizes of the two files so that only one of them gets written. Windows has nothing comparable that I can set from inside a test. I could try to fake a partial write some other way, but that would be a different test. A failed write on Windows looks like a locked or read-only target, and the skip message says that case is tested instead. So on Q_OS_WIN I GTEST_SKIP with that reason and keep the POSIX body inside #else/#endif. Skipping rather than compiling the bodies out silently means the report still shows that the tests exist and why they did not run.

The run-game tests are already inside a platform conditional that has no #else branch. On Linux, a failing start reports "No Se Pudo Iniciar El Juego:\r/usr/bin/steam", so the Linux path starts Steam. On Windows, hl.exe itself is started from its own folder. The words the player types are split the way a shell would split them, but no shell runs them. I want a Windows test in a new #else branch.

The new test enqueues a deliberately awkward input box answer: -game cstrike +name "Big Joe"; del *. The expected argument list is "-game", "cstrike", "+name", "Big Joe;", "del", "*". This pins down several things at once. The quoted part becomes one argument without its quotes. The semicolon sticks to the preceding word rather than separating commands. The asterisk passes through unexpanded. The program must equal the native-separator form of settings().game_executable. The working folder is that path minus its last six characters, which is the length of "hl.exe" and matches the plain six-character cut the game path tests describe. No message may appear on success.

The second half of the test covers failure. It sets platform.program_starts to false, runs again, and expects exactly one message: "Unable To Start The Game:\r" followed by the hl path. That English text differs from the Linux test's Spanish one, so the fixture's language probably differs between the two cases. I still need to check that the fixture really produces English there. I should also confirm that the fake platform records program, arguments and working_folder in `started`.

Elsewhere, other test files get the same treatment. Link and FIFO tests are skipped on Windows, the install finder expects hl.exe with case-insensitive comparison, and sys/stat.h is guarded. This file only needs the separator fix, the two skips and the new Windows run test.